The engine sound tests fail on slow or busy machines even when the engine does nothing wrong. If the machine stalls for longer than the sound server holds in reserve, the server fills the gap with exact silence. The tone then splits into two bursts, and its measured length and level come out wrong. These tests should check the engine's sound, not the machine's timing. They should treat such silences as part of one burst and measure only the sound that was actually played. Noticing these breaks stays the job of the music test.

Today the tone and placed tests join bursts only across gaps shorter than kRate / 20, which is 50 ms. The tone test takes the whole span of its single burst as the tone's length and expects 0.5 s. Rms averages over every frame of the span. When the sound server runs dry, it writes frames that are exactly zero on both channels. A gap longer than 50 ms splits one tone into two bursts, and the ASSERT_EQ on the burst count fails. A shorter gap stays inside the burst but makes it longer than the file. It also pulls the RMS down, because zeros count in the mean.

I plan a wider join gap, kBurstGap = kRate * 3 / 20, which is 150 ms. The scripts leave a quarter of a second between bursts, so separate sounds still come out as separate bursts. Describe already counts exact-silence frames inline. I will move that count into a shared Silent helper and use it in three places: Describe, Rms, and the tone test's length check. Length becomes Frames() minus Silent, and Rms divides by the heard frames only. A span that is all silence gives zero instead of dividing by zero. I count only frames that are exactly 0 on both sides. Quiet parts of the real sound are almost never exactly zero, so they stay in. Frequency still measures over the middle of the burst. A silent stretch there could probably still skew it, and I should check that.

The tests should show three things. A tone with a server-inserted silence still gives one burst of about 0.5 s. Its level matches an uninterrupted tone. The placed test still finds exactly three bursts.